When a "Fakturera" run writes a payment order but stops before it has marked all its invoices as printed, that order is left half-done and nothing notices. The next run should find such an order and finish it first. A new file must also never reuse the name of an unfinished one.

Today CheckFileName builds Folder + Prefix + "yymmdd" + "_" + the lowest free number from 1 + Suffix + Ext. It treats a number as taken only when a file with exactly that name exists. I want a payment order to carry the ".ofullbordad" suffix while its invoices are still being marked printed. The suffix comes off once marking finishes. If the run breaks in between, the next "Fakturera" can see the leftover and complete it. I declare the suffix once in the header as kUnfinishedSuffix so the writer, the finisher and CheckFileName all use the same text. I also change CheckFileName so that a number held by an unfinished file counts as taken. Otherwise a new order could get that number, and the name would clash when the old file is renamed.

Finishing an unfinished file needs its invoice numbers. The test helper currently slices columns 54–69 itself. I will point it at a shared invoicesOfPaymentOrder so the helper and the product code read a payment order the same way. Tests should pin down two things. First, MarkeraUtskrivna on the created invoice returns empty, and utsk ends up 1. Second, a number held by an unfinished file is skipped when picking a new name.